The in-memory JPEG source callbacks are declared for other code to use, but they only work when the decompressor's client data is the JPEG decoder's private state. Other decoders, such as the one for multi-frame files, should be able to feed a byte buffer to libjpeg through these callbacks.

Today `JpegDecodeState` holds `data`, `size` and `handed_over` next to the error manager, limits, output image and error code. `StateOf` casts `client_data` to that whole struct, and `JpegMemorySourceInit` and `JpegMemorySourceFill` go through it. The callbacks are public in the header, but any caller outside this file would have to build a `JpegDecodeState`, which it cannot see. I could expose the whole state struct, but that drags the error manager, limits and image into every user. A small struct in the header that holds only the buffer pointer, length and handed-over flag is what the callbacks need. `client_data` then points at that struct, and `DecodeJpegBytes` embeds it as `state.input`. The header needs `<cstddef>` for `size_t`.

The behaviour should stay the same. Init resets `handed_over` and leaves the buffer empty. Fill raises `JERR_INPUT_EOF` on a second call or when the size is zero. I still need to check that nothing else in the file casts `client_data` to the decode state, probably the error exit or the progress hook, because any such cast would now be wrong. Tests should pin down that a normal decode still succeeds, that empty input fails, and that the callbacks work with a standalone input struct.